When a compound file is opened for writing, the in-memory copy of its first bytes is thrown away, so every read after opening goes to the file sector by sector. Writable files should keep the fast, image-backed reads, and the image must still match the file after a commit.

Open currently sets imageSize to 0 in write mode. The reason is that CommitPlan::Write calls s.file->WriteAt directly, both for the runs of fresh sectors and for the header at offset 0, and those writes would leave the image stale. The cost is that a writable file loses the cheap reads ReadAt and AppendAt get from the image. Rather than dropping the image, I want one State::WriteAt that writes to the file and then copies into whatever part of the image the write covers. For that I clip to imageSize - offset when the write starts below imageSize, and touch nothing when it starts at or past it. Both calls in Write will go through it, and the reset in Open goes away.

The edge case is a failed write. Part of the data may already be in the file, so the image can no longer be trusted and I set imageSize to 0 before returning false. A test should commit and then read back the header and any sectors inside the image range, and check they show the new bytes. It should also check that a write that straddles the end of the image updates only the covered prefix. I still need to check whether anything else writes through file directly.